DebugLog decides how to open the debug log by asking which program is running. That ties this low-level utility to the program-kind machinery. The aim is for each program to choose the log opening behaviour itself, so the utility no longer has to know about program kinds.

Right now DebugLog formats the path, either a bare "debug.txt" or the file under startDirectory. It then checks programKind() == ProgramKind::MapEditor. If that holds, it appends with "ab" and stops. Otherwise it tries "a+b" and falls back to creating "debug.txt" with "w+b". That is the only reason this file includes program.h. Elsewhere the fuzzers are dropping setProgramKind in favour of passing loader options explicitly, so I want this global dependency gone here as well.

I'll keep a file-local g_logOpening in an anonymous namespace, defaulting to LogOpening::append, and add setDebugLogOpening() so a program can change it. The default matches the map editor's old path. The other programs probably need to call the setter at startup to keep their a+b-with-fallback behaviour, and I'll still need to look at each entry point. LogOpening and the setter must be declared in this file's header. A test should check that the default only appends, and that switching the mode restores the fallback to the local debug.txt.